Every call on an open board descriptor or access in the virtual board library repeats the same preamble: find the handle, refuse the call if it is not open, then check for an injected failure. This boilerplate is error-prone. Calls should share one consistent ordering so a new call cannot drift from it.

Today ResetBoard, LoadInitCode, CloseBoardDesc, GetAccess and probably the access-level calls each wrap a lambda in Answer. Inside it they call FindDescriptor or FindAccess, return VB_RESULT_FAILURE when the handle is unknown, return the Injected result if a rule matches, and only then do their real work. The order matters. An unknown handle is refused before any injection rule is consulted, and that must stay true. Copying it by hand invites a call that checks injection first or forgets the lookup.

I am adding two private member templates to the class, AnswerOnBoard and AnswerOnAccess. Each one wraps Answer, does the lookup and the injection check, and hands the found Descriptor or access to `body`. They stay inside the class, rather than being free helpers, because they need FindDescriptor, FindAccess and Injected. They are templates so each body remains an inline lambda. CloseBoardDesc still takes mutex_ inside its body to erase the descriptor. The transfer calls will probably use a TransferCall helper that fills in address and length. Tests should pin three things: a closed handle gives failure without consulting injection rules, an injected result still preempts the body, and the logged call is unchanged.